The two `within(...)` calls in `PictureOverlays::drawSeams` are wrapped so the argument list continues on a second line aligned under the opening parenthesis. That does not match the formatter's expected layout for these calls. They should follow the project's standard style so the formatter check stays clean and later diffs carry no formatting churn. Behaviour must not change.

In `drawSeams`, both the column loop and the row loop destructure the result of `within` into a start and a count. Each call currently breaks after `picture_.width() - x),` (or the height variant) and puts `origin.x(), window.width()` (or the y equivalents) on a continuation line aligned to the opening parenthesis. The expected layout for an overlong structured binding is probably different: break after the `=` and put the whole call, indented one level, on the next line. I infer that because the call then fits on one line and needs no alignment at all. Either way, this is whitespace only.

The arguments, their order and the `std::min<qint64>` clamps stay exactly as they are. So `left`/`top`, `count` and the `mixPixel` loops that use them behave identically. I'll reformat both calls the same way rather than only one, so the column and row branches keep mirroring each other. No test needs to change; the existing seam-drawing tests should pass untouched, and the formatter run is what confirms the result. I'd still check whether other files were reformatted together with this one.